The batch tool, vexalor-batch, refuses Monte Carlo Simulation session files and handles Calculation sessions only. Users want to run a stored Monte Carlo simulation from the command line, without opening the form. The run should be reproducible when a seed is given, and users should be able to choose how many simulations to run and which interim plan to use. Table and Graph files should still be refused. The help text and the refusal messages need to describe this.

Today the usage text ends with "Calculation sessions only: Table, Graph and Monte Carlo Simulation files are refused." The refusal for a Table or Graph file says that the tool handles Calculation sessions only, and a Monte Carlo file gets the same refusal. The plan is to route Monte Carlo files to a separate batch runner. BatchOptions gains simulation settings for the simulation count, the seed and the plan, plus a flag that records whether any of them was given. That flag probably lets me reject those options when they are used on a Calculation file. The seed parses as a whole uint64 over the full text, and giving the seed or the plan twice is an error. Exit status 0 means the run completed, and 3 means the plan or the design was refused. The help text now shows the second usage line and documents the options.

In the test file, the help check should look for "--simulations N", "--seed S", "--plan \"A1; A2; ...\"" and "Table and Graph files are refused" in place of the old sentence. In the refusal test the KindMonteCarlo case goes away, because such a file is no longer refused. The Table and Graph messages now end "handles Calculation and Monte Carlo Simulation sessions". Later tests should cover a seeded run giving the same output every time, a bad seed, repeated options, and a refused plan returning 3. They should also check the interim-analysis row captions that the copied text probably uses.